The animation benchmarks time a played pose, a played frame of the sample cat and its exported GIF, but they cover neither soft joints nor the new sprite sheet output. We cannot see what soft joints cost on a real played frame. We also cannot see how long a full sheet of the cat takes to draw, or to draw and write out with its atlas, or how large that PNG is. Please extend the benchmarks to measure these, using the cat's own keys at 8 directions. Each measurement must leave the shared sample cat as it found it, so the other benchmarks keep measuring the same thing.

BM_PlayedFrame poses the shared sample cat at a time taken from its animation keys. It shows the scene through form2 and steps the time by one playback frame, wrapping at four seconds. It never touches Scene::SoftJoints, so it only ever measures rigid joints. To see soft joints, I give it an argument, named "soft", with the values 0 and 1. The body sets SoftJoints from that argument and sets it back to false afterwards. The cat is a singleton shared by the cat benchmarks in this file, so a flag left on would quietly change what BM_AnimationGif measures in later runs.

The sprite sheet is the larger addition. The header comment says the GIF benchmark runs with a fourth key, the second again, so the scene's AnimationKeys holds one key more than the project. The sheet should be measured on the cat's own three keys. I want a small scoped holder, SavedKeys, that copies the keys, pops the last one, and restores the full list in its destructor. Popping the last key only gives the project's three if the extra key is the one at the end. That is probably how SampleCat adds it, but I still need to look at its constructor. A destructor also restores the keys if a benchmark body throws, which a plain reset at the end of the function would not.

There are two sheet benchmarks. BM_SpriteSheetRender times RenderSpriteSheet(scene, 8) alone, wrapped in DoNotOptimize so the result is not thrown away. BM_SpriteSheetExport times ExportSpriteSheet into a test::TempFolder with eight directions. Afterwards it reads cat.png back through ReadFileBytes and reports its size as the "bytes" counter, the same way the GIF benchmark reports its size. Timing both lets me separate the drawing from the PNG encoding and the atlas writing. The comment puts a sheet at 720 frames at 400 x 400, so each run is long. I fix both at two iterations, in the same spirit as the GIF's three. The size is read once, after the loop, so the file read is not part of the timing. This needs includes for sheet_files.h, sprite_sheet.h and the temp folder support header. The file's top comment should also describe the sheet benchmarks and their counter.

I considered building a separate cat that has only three keys. But SampleCat::Get loads the project through a scripted app, which is costly. Sharing it and trimming the keys temporarily is cheaper and keeps the sheet on exactly the same figure.

What must hold: every benchmark leaves SoftJoints false and AnimationKeys at its full length. The export writes a non-empty cat.png, and the bytes counter reflects that file. Running the benchmarks in any order should give BM_AnimationGif the same four-key loop and the same GIF size as before. That is worth checking by running it before and after the sheet benchmarks.